Grids, lists and field tables each describe a column with their own type, so every screen copies widths, titles, pick lists and flags from one to another, and grid rows are filled by select-list position. I want one shared column description across them, and each column filled from the field it names.

Today the list model keeps its own TListColumn (field, title, width, alignment, groupTitle, hidden), the edit grid has TEditColumn and the record grid TGridColumn. setFields in the grid screens rebuilds each column by hand from the field table: it maps types, then applies bytes, hidden, readOnly, thousands or required, and the pick list. LoadRows copies query values by position up to the row-id or TEMP column and pads the rest with empty text. So a select list in another order puts values under the wrong headings. I am moving everything onto one TColumn: the field table entry carries a ready column, and setFields only resolves a code group's pick list now that the database is open. Key columns are tested with isKey instead of isRequired. LoadRows looks up each column's field through FieldPositions, and a column whose field is missing gets empty text.

This test walks the grid's columns and collects the group headings. The shared type names that heading band, not groupTitle, so the loop has to read band. The test should still pin down 31 columns and the same band sequence from TIME to NEWPEAK2. It should also check that column 1's title and column 7's field TEMPERATURE_A2 come through unchanged.